The module check can be brought down by the file it is meant to judge. A module whose section-name table is marked NOBITS and claims a huge size makes the check allocate that size: sizes of 2^50 and 2^64-1 end the program, and 3 GiB takes gigabytes of memory. Such files should simply be refused as "not a window module" using the file's real size. The check also says a module "belongs to another build" when it is actually the other kind of module. And a broken drawing module produces a stray "Invalid watermark font" line after its own error.

CheckOpenModule already refuses sections that reach past the file's real size, but it skips that test for SHT_NOBITS sections, which hold no bytes. It then takes the section at e_shstrndx and builds a std::string of its sh_size before reading the name table into it. A name table marked NOBITS passes the truncation test, so its sh_size is taken on trust. That is where a crafted header can ask for 2^50 bytes or 2^64-1 and end the process, or ask for 3 GiB and actually get it.

I will not allocate the table at all. A name table of type NOBITS is refused outright as notModule, since a real module never has one. For each section, I will read only the bytes the stamp section's name needs, terminating zero included, straight from the file at the name's offset. I will then compare them with memcmp. Before reading, I skip the section if sh_name is at or beyond the table's sh_size, or if fewer than that many bytes remain after it, so a name cut off at the end of the table never matches. Capping the allocation would also stop the crash, but any cap is arbitrary, and reading a fixed small buffer makes the claimed size matter only as a bound.

The second fault is in the stamp comparison. Any mismatch reports "belongs to another build of this program", even when the stamp is the other kind of module's. The stamp names the kind before the build, as in "kestrix drawing module 2.9 ...". So I will compare the stamp up to and including " module ", the prefix from expected.find(" module ") + 8. If that prefix matches, the module is a genuine other build. If not, the answer is notModule. A drawing module checked as a window module, and the reverse, then both come out as "is not a … module of this program".

Other places change with this. CheckWindowModule moves next to WindowModuleStamp, leaving the module file generic. The watermark check reports "Error: Invalid watermark font" even when the font failed only because the drawing module is missing, and by then the module's line has already been printed. I will have CheckWatermark return a sentinel when WatermarkFont.NoDrawingModule is set, and have ValidateAndRun skip printing that sentinel. The user then sees a single line saying what is actually wrong.

The tests should fix all three behaviours in place. I will add crafted files under tests/app/crafted_modules: NOBITS name tables claiming 2^50, the maximum size and 3 GiB, plus a file found by the fuzz script. Each must come back from CheckModuleFile with WindowModuleStamp() as "is not a window module of this program". Running this test at all shows the check no longer dies on such files. The broken-module table gains the drawing module offered as the window module. The drawing-module case that used the window module now expects "is not a drawing module". The --wm-text run must print exactly the module's line and nothing more.